When no --lang is given, the command line and the window should no longer fall back to Chinese for everyone. They should take the language from the user's locale. The order is LC_ALL, then LC_MESSAGES, then LANG, and an empty value counts as unset. Any zh* locale gives Chinese. So does a locale that names no language (C, C.UTF-8, POSIX) or no locale at all. Every other locale gives English. An explicit --lang always wins. English-speaking operators should get English output without remembering a flag. The parser tests must not depend on whatever locale the person running them has.

The parser's tests build a CommandLine from an argument string and compare Describe(cl) against an expected text. With empty arguments that text is simply "zh", the language the parser settles on when nothing is given. Once the default follows the environment, that result depends on the shell running the tests. AcceptedForms and Refusals would silently change meaning on a machine with LANG=en_US.UTF-8. So the first need is a way to fix LC_ALL, LC_MESSAGES and LANG for the span of a test and put them back afterwards.

I want a small RAII holder for this. It records each variable's previous value, or its absence, in an optional string. It then sets or unsets the variable as asked, and restores everything in its destructor. A default-constructed one clears all three, and I place one at the top of AcceptedForms and Refusals so they keep testing the zh default they were written for.

I considered asking the C library through setlocale instead of reading the variables. The parser itself may do that. But the tests should describe the rule, not the set of locales installed on the build machine. setenv and getenv are deterministic.

The table needs to pin the precedence exactly:
- Nothing set gives zh.
- en_US.UTF-8 and de_DE both give en, because of the languages named only zh selects Chinese.
- zh_CN.UTF-8 and zh_TW both give zh.
- C, C.UTF-8 and POSIX give zh, because they name no language.
- LC_MESSAGES beats LANG.
- LC_ALL beats both.

Two cases deserve care. First, LC_ALL=C with LANG=en_US.UTF-8 must give zh. The first variable that is set decides, even when it names no language; the search does not fall through to LANG. Second, empty LC_ALL and LC_MESSAGES must be skipped, so LANG=en_US.UTF-8 then gives en. Finally, --lang must override in both directions, in both an English and a Chinese locale. Each failing row should print its three variables and its arguments, with "-" standing for an unset variable, so a mismatch is readable.

Beyond this file, the usage text has to state the rule, and the window's help should stop saying "default zh". The CLI's process-level test only needs to check that the program follows the parser's choice for one English and one Chinese LANG, since the full table lives here. The actual lookup in the parser still needs writing to match this table.